When the product root is shared with its group, any other local user in that group can delete or rename a reader's queue socket and bind one of their own under a queue's name. A writer then sends to that socket as if it were the real reader. A name bound early also keeps the module from starting. A member should not be able to remove or replace another user's socket. Writers should refuse sockets made by untrusted users and tell the operator. A reader whose name was taken should get it back, log the event and keep serving.

Today the queue folders are made with kFolderMode 0770 and sockets with 0660. The file mode is the only access check on a queue. Any member of the group can write to the folder, so they can unlink or rename the reader's socket and bind their own under any queue name. The existing socket test pins the folder mode at exactly 0770, which encodes that gap. When a reader is created, a socket already under its name that some process still serves is probably not treated as stale. So a member who binds first can keep the module from starting.

I'll make the queue folders sticky by switching kFolderMode to the shared-folder mode. That gives 01770, so only the owner of an entry, the folder's owner or root can remove or rename it. Folders this user made earlier without the bit also need fixing. MakeParents only creates missing folders, so it should end by making sure the queue's own folder is sticky. The first test's expectation therefore becomes 01770 under the 07777 mask.

Stickiness doesn't stop a member from binding a fresh name that no reader holds yet. For that, writers need an owner check. A socket is trusted when its lstat owner is root, this process's effective user, or the owner of the folder it lies in. An open that finds any other owner fails with ZV_EACCES. It also writes one line to the message file with the queue's name and the owner's uid, through ReportQueue. I prefer this to a whitelist of users or a handshake, because it needs no protocol change and matches who can legitimately create entries in the folder.

On the reader side there are two cases. If an untrusted socket already sits under the name at creation, the reader takes the name back and records it, instead of failing. While a reader runs, a trusted party could still rename a member's socket into place. The test does exactly that itself, since a member can't. So the reader checks its name periodically and binds again when it finds the name no longer its own, logging "tomado pelo usuario" with the uid. The interval is ZV_MSGQUEUE_NAME_CHECK_MS by default. A test seam, ZV_MsgQueueNameCheckForTest, shortens it, and TearDown resets it to 0.

The tests need the root made 0770 and a helper to bind a datagram socket as the member. They also use the child-process and sink-capture support, with the member's uid appearing as 4242 in the messages. The first test checks that the member's unlink and rename both fail with EPERM. It then checks that opening the name of a member-bound socket gives ZV_EACCES, a null queue and exactly one message naming the queue and the uid, and that the real queue still carries "pedido". The second test checks that the reader starts despite a pre-bound name and reports the uid. The third plants a socket under a running reader. It polls until a root-owned socket is back under the name, with a long bailout that wakes the reader and fails, and then checks that "depois" reaches the blocked read.

Edge cases include a folder path with no slash or a root-level parent, where MakeParents has nothing to make sticky, and folders another user owns. The audit folder gets matching treatment elsewhere and the journal folders lose group write, and I still need to check that ZV_DirEnsureSticky behaves sensibly on folders this user does not own.